Dumping a record to JSON and building it again does not always give back the same bytes, and it can change what the reader reads. When a chunk appears twice in a record, the dump keeps only the last one. The builder refuses a chunk given twice and reorders chunks by ID, even though the reader takes them in file order and that order matters to it. Keys for negative chunk IDs, and for section 0, cannot be built back. Every file that dumps should rebuild byte for byte, and repeated chunks should stay visible where they occur.

Today `DumpChunks` keeps a `keyOfId` map. When a chunk ID comes a second time, it erases the earlier key from the object and stores the new one, so the first occurrence is gone from the JSON. `BuildChunks` collects its entries, `stable_sort`s them by ID and throws "chunk N given twice" when two entries share an ID. Raw keys are parsed by `RawChunkId`, and sections by a near copy, `RawSectionId`. Both accept only non-negative decimal digits, return 0 for anything else, and use 0 to mean "not a raw key". So "chunk -3" and "section 0" cannot be read back: they fall through to the name lookup, where they probably end in "no such field".

The cause is that the builder assumes chunk order is free and IDs are unique. The reader disagrees. It reads chunks in file order. A repeated chunk is read again and overwrites the earlier value. A map layer is sized by a width read before it. An integer chunk too short for its number reads on into the next chunk. Sorting by ID can therefore change the values that come out. Dropping the earlier occurrence also loses bytes that the reader really consumed.

I keep chunk order exactly as the JSON gives it and drop both the sort and the duplicate check. The dump takes its order from the file, so a round trip writes the file's order back. The header comment changes from "ascending ID order" to "the JSON's order" and notes that the writer itself still uses ascending IDs while the reader takes any order. A hand-written `{"Counted": 1, "Name": "A"}` now comes out with Counted first. I could have kept last-wins semantics or grouped repeats into an array, but both lose the position of the repeat, and position is what matters. Instead, the second and later occurrences of an ID become raw bytes under "chunk N #2", "chunk N #3" and so on, counted per ID. A JSON object can hold a named field only once, so only the first occurrence gets its field name. Later ones are always bytes, even when the field could hold them.

For parsing, I write one static `RawKeyId(key, prefix)` on `TRecordJson` that returns an optional instead of overloading 0, and use it for both chunks and sections. It strips an optional " #K" suffix. K must be digits only, at most 9 of them, with no leading zero and not "1", so "chunk 1 #1" is not a raw key and gets "no such field". It allows a leading minus and checks the value against the int32 range. The length bound of prefix plus 11 leaves room for the sign and ten digits. The chunk builder still rejects ID 0, because 0 ends a record. Sections accept it, so "section 0" builds.

Other consequences: a JSON holding both "Name" and "chunk 1" is no longer an error. Both are written in turn, and the reader reads both. The mismatch test for "given twice" goes away, and "chunk 1 #1" takes its place. The data-file test that expected a record with a repeated chunk to fall back to a whole-section byte blob should now see the System record dumped with "chunk 21 #2". How the section builder orders its own entries still needs a look, since I am only changing its key parsing.

Tests should pin down several things. A record with Number, Name, Number, Name dumps the second pair as "chunk 2 #2" and "chunk 1 #2" and rebuilds to identical bytes. A short integer chunk followed by Name round-trips in that order. A negative chunk ID is kept as bytes. A section 0 dumps as bytes and rebuilds.